For large data sets the variogram cloud chart computes and draws every sample pair. That is slow and memory-hungry, and the chart becomes unreadable. The cloud should show at most a user-set number of pairs, either all of them or a uniform sample. The stats should still report the true total pair count and how many pairs are shown.

Today ChartContext::Cloud calls ComputeVariogramCloud over every pair. It then picks highlighted points with LargestAtShortDistance from that full cloud. The CloudSet holds no pair count of its own, so the drawing code reports "pairs" as the count of distances drawn. Once the cloud is sampled down to the --cloud-max limit, that count no longer equals the real number of pairs. CloudSet therefore needs its own field for the total number of pairs of the samples, shown or not. I'm making it int64_t, since pair counts grow quadratically and a long can be too small on some platforms. That is also why the header needs cstdint.

Highlighting can't come from the sampled cloud, or the largest short-distance pairs could be dropped by sampling. So the sampler has to choose highlights during its pass, which means short_distance must be set before the cloud is built. The drawing code then reports total_pairs and a separate "shown" figure. A test should check that total_pairs equals n(n−1)/2 when sampling applies, and that the shown count equals the total when the cap isn't reached.